The schedule and batch tools each carry their own copy of the logic that picks the report writer from the report file's name. Each copy prints the refusal under the tool's name, drops the report and remembers the failure for the exit status. The copies are nearly identical and can drift apart. I want that handling written once and shared by both tools. What users see must not change: the same message, the other outputs still written, and a failing exit status when the report is refused.

Today main in vantrel-schedule and in vantrel-batch each does the same work. If settings.report is set, it calls choose_writer. When no writer comes back, it prints "program: path: reason" to std::cerr, resets settings.report and sets a local refused flag. Otherwise it builds the toolkit when choice.pdf holds, under VANTREL_PDF_REPORT, and sets settings.make_report. At the end it returns std::max(status, kExitFailed) when the report was refused. Only the program name and the make_*_report call differ between the two. So I'll move the choose, print, reset and flag steps into a shared helper next to choose_writer. It takes the optional path by reference, the pdf WriterMaker, the program name and the error stream, and returns the writer, the pdf bit and refused. It has to reset the caller's optional so the run still skips the report. The toolkit creation and the make_report lambda stay in each tool, because they are specific to each tool and depend on the build flag.

Edge cases: with no report requested the helper returns an empty result, so there is no writer, no pdf and no refusal, and the toolkit is guarded by report.pdf && report.writer. On refusal, pdf is false and refused is true. Tests should pin down the exact message text and program prefix, that the optional is cleared on refusal, and the exit status of at least kExitFailed. The new declaration also needs adding to the shared header.